The music page's device list labels its drive lists wrongly. Network shares get a hard-disk icon, hard disks get a card-reader icon, and the last list is treated as network places. Each row should show the kind of drive its list really holds, and each drive should appear only once.

Today `MusicSources` reads `m_vecDriveList4` (flag 0x4) as fixed folders, `m_vecDriveList3` as card readers and `m_vecDriveList5` (flag 0x20) as network places. The row builder follows that: list 4 gets `hard_disk.bmp`, list 3 gets `sub-cardreader.BMP` and list 5 gets `remote_drive.bmp`. Those names do not match what the lists hold. List 4 holds network drives, list 3 hard disks, and list 5 other devices. `MusicSelectSource` also has a `Folder` case that probes an optical volume and opens it as an audio CD. That case exists only because of the misreading. I would rather rename the enum to Network, AudioCd, Removable, HardDisk and Device, in the order the page lists them, than keep the old names and swap icons. With the wrong names, the next reader would only be misled again.

Once the names are right, the `Folder` special case goes. Network, hard-disk and device rows simply browse their path. The AudioCd path stays the only one that loads a disc. Devices get no icon, the same as removable drives. Two tests need to change. The unit test should pin the icons: `remote_drive.bmp` on the network row, `sub-cdromaudio.BMP` on the CD row and `hard_disk.bmp` on the hard-disk row. The scripted visit should expect each drive only once. Its feature mask has to leave out bits 2, 4 and 5, so that this machine's own drives stay off the page.